When the screen changes while a panel is open, for example the welcome panel with the about picture inside it, the panel stays centred on the old screen. After a resolution change, or when a different monitor becomes primary, it can end up off-centre or out of reach. Open panels should be centred again on the new screen, and the about picture should stay in its place inside the welcome panel.

Today screenChanged records the new monitors and resizes the window with placeWindow, and rebuilds the overlay only when the size changed. It does nothing to the panels. Each panel is centred only at the moment it opens: Timer1_Timer's case 1 centres Picture2, shows it, and moves Picture3 to 24 and 152 pixels inside it. Anything already open keeps the old coordinates. So after every window placement, and before the early return for a same-size change (which covers a change of primary monitor), I re-centre Picture1, Picture2 and Picture4. Doing it for hidden panels too is harmless, since they are centred again as they open. Picture3 is the awkward case. While runState is 1 to 3 it belongs inside the welcome panel, so I move the positioning code from case 1 into a helper that both paths call. Otherwise Picture3 is simply centred.

The test opens the welcome, switches to 1280×720 and checks that info and about are both centred with the 360 and 2280 twip offset between them. It then makes a right-hand monitor primary at a new size and checks that the panels shift by 1920×15 twips.